The `process app BUNDLE_ID` command always simulates an unsandboxed app, so there is no way to test code as it runs inside an App Store app, where reads under /var/mobile/Library/Preferences/ fail. Users need to ask for a sandboxed app process when they choose the process to load into, for example `process app BUNDLE_ID sandboxed=YES`, and leaving the option out should keep the current unsandboxed behaviour.

Today `run_process` accepts exactly three words for the app form. It sets the kind to App and the bundle id, and it rejects anything else with the usage string. A sandboxed flag on the process options is presumably read elsewhere, and the file-manager hook must also ask `sandbox_denies` about each path. The command just cannot set the flag. I extend the app branch to take an optional fourth word. The word is parsed with `parse_option`, the key must be `sandboxed`, and the value goes through `parse_yes_no`, which keeps the YES/NO spelling the same as other option-style arguments. I choose a key=value option over a separate `process sandboxed-app` form because it fits the existing option parsing.

I reset `o.sandboxed` to false on every app invocation so that a plain reconfigure never keeps a stale true. A wrong key gives a dedicated usage message. A bad value returns the error from `parse_yes_no`. The general usage string and the help table both need the new syntax. Tests should cover these cases: the option omitted, YES, NO, a wrong key, a bad value, and a fourth word given for daemon, which should still be rejected.